Two things go wrong today. If a memory dump address is asked while an earlier dump is still on its way, the arriving bytes are labelled with the new address and the new request is lost. Separately, bytes that keep arriving can hold the resent last-module-number write back forever. Dumps should show the address the controller actually read, a request asked meanwhile should be read next, and the resent write should always go out.

AwaitDump labels the block with e.DumpAddress and then sets it to zero. If the user asks for another address while the reply is pending, the old bytes get the new address, and zeroing it drops the new ask. I will keep the address that was actually sent in a field beside SentChange, set it in RequestDump, and label the block with its low 16 bits, since only those reach the wire. DumpAddress is cleared only if it still equals the sent one, so a newer ask stays and is read after. A test should ask a second address mid-wait, then check both the label and that the second request follows.

SendLastModule returns whenever InBuffUsed() is above zero, so a steady stream of bytes holds the resend indefinitely. I do not want to flush the buffer, because that could drop a real press. Instead I will count ticks held in LastNumberHeldTicks. Past AddressHoldTicks a late answer should be complete, so TakePresses settles the waiting bytes as they stand. The counter resets on sending, in FindModule and in DropRequests. A test should keep bytes arriving and check that the write still goes out after the hold.